The station creates no window for adding a pause symbol. Because of that, the settings window has no page where users set pauses and delays, and those values come from neither the settings store nor the speaking side. Users need to be able to edit the symbols and their delays from the settings window. The window must also be built and torn down in the station's fixed order, and tests must be able to reach it.

The station header forward-declares each window it owns and holds them in unique_ptrs: data module, main window, about window, settings, roster and month view. It exposes accessors so tests can reach each one. There is nothing yet for the symbol-adding dialog, TFaddbiaodian. The new pauses settings page needs that dialog, together with the delay-time query and the main window's PauseSymbols. So the station has to own the dialog, so that both the page and tests can use it. I add a forward declaration, a unique_ptr member placed between m_about and m_settings, and a const addSymbolWindow() accessor. I use an owned pointer, not a child left to Qt, because that is how the other windows are held.

In the implementation, start() creates the dialog with the main window as parent, after the about window and before the settings. The destructor resets it after the settings, so it goes before the about window, in reverse order of creation. A test should check that addSymbolWindow() is non-null after start() and that teardown runs cleanly.